When a body composed before is composed again, the change record starts over. Whatever the first composition deleted or replaced is no longer in the body, so it disappears from the record, even though it is still a change to the received result. The second composition should keep the first one's changes, add its own (for example a line deleted by a newly added rule), and note no change twice.

Right now `ChangeRecord::start` always clears `changes_`. When the body is the one the last composition left (not received, same `bodyRevision_`, same line count), it reuses `bodyOrigins_` so lines still trace back to the result. But the changes that composition made are dropped. Deletions and replacements then vanish from the record. Styling, such as highlights, gets re-noted because it is reapplied. So a recompose loses history and, if I just stopped clearing, would duplicate the styling entries.

In that traced-body case I'll keep `changes_` and seed a set of keys built from each existing change: kind, pattern, origin line, rule, text and replacement. `add` then skips any change whose key is already in the set. I hold the set in an optional so that every other start (received, or untraceable) still clears and dedups nothing, as before. I'm keying on the value rather than comparing whole records because `BodyChange` may carry fields outside the key. The test should pin down three things. The first composition's changes remain a prefix of the record. No entry appears twice. A rule added before the next composition records its deletion ("Commentaire : rien" at origin line 4) on top of them.